Our view resources cannot yet use bevel buttons, group boxes or tab groups. None of them is built from a view resource, and Tab moves between edit fields only inside a dialog box. An ordinary window whose fields sit in a tab group gets no Tab or Shift-Tab cycling. When a field has a character limit, a longer text may also be cut in the middle of a multi-byte character. We want all three kinds of pane built from resources, Tab and Shift-Tab to cycle through a tab group's fields with the reached field's text selected, and over-long text cut only at a whole character.

Today the Tab handling lives only in LDialogBox. NextField walks the dialog's panes recursively through the file-local CollectFields. It keeps the visible, enabled edit fields, finds the one that is the target, and steps forward or back with wrap-around. With no target it falls back to the first or last field. Activate reuses CollectFields to give the latent target its keys back. None of this can be reached from a plain window, so a group of fields outside a dialog has no keyboard navigation. The registry also knows nothing of bevel buttons, group boxes or tab groups, so a view resource that names them cannot be built.

Copying NextField into a new class would leave two walks that can drift apart, so I will lift the walk out. A new LTabGroup header will provide CollectEditFields and NextEditField as shared helpers, and LDialogBox will call them in place of its own copies. The tab group becomes a commander that sits above its fields. Its key handling answers Tab and Shift-Tab the same way the dialog does: switch the target and select all, so typing replaces the text. I intend the collected list to hold only visible, enabled fields. The explicit check in Activate's latent-target loop then becomes redundant, and I need to confirm the helper really filters before I drop it.

LBevelButton is simply an LStdButton with its own class ID, since it behaves as a push button. LGroupBox mostly needs to carry its title as a descriptor and contain sub-panes. All three are registered in UControlRegistry. Separately, the edit field's length limit must trim back to a character boundary rather than a byte count. Otherwise "1234é" in a five-character field could keep half of the é.

The test view resource needs new panes for the test to pass. They are a tab group (20) that encloses fields 16 to 18, a group box (21) titled "Group", and a bevel button (22) inside the group box that broadcasts message 1022. I still need to check that nesting the fields under the tab group does not disturb the existing checks on those fields.

The tests should pin several things down. Pane 20 must exist and be field 16's super-commander. The group box descriptor must read "Group". A click on the bevel button inside the group box must broadcast 1022 with value 0. From field 16, Tab must visit 17, 18, then wrap to 16, and Shift-Tab from there must go back to 18 and then 17. Typing "-1" into field 17 once Tab has reached it must replace its text, so its value becomes -1. Finally, setting "1234é" on field 16 must read back as "1234".